The continuation lines of the two wrapped `ShowNotice` calls in `GenerateTables` do not follow the project's formatter layout. They should be re-indented to match it, so that running the formatter over the tree leaves this file unchanged and no formatting noise creeps into later reviews.

In `GenerateTables`, two `component::ShowNotice` calls wrap a concatenated Chinese message across two lines. One rejects a table whose `area().col2` exceeds `kLastTableColumn`. The other fires when `ScratchAreaHasValues` finds data in the scratch area. In both, the continuation line sits at an indent that the current formatter settings do not produce. Other files show the same kind of re-layout in this pass, such as one-line `for` and `if` bodies split and `ShowNotice` arguments re-wrapped, so this is probably a tree-wide reformat.

I only shift the leading whitespace of the two continuation lines. The tokens, the message text and the control flow stay exactly as they are. I do not reword or restructure the messages. No behaviour changes, so no test is needed beyond rebuilding and rerunning the formatter to confirm it leaves this file alone.